The leaf reader and packer now let the index code read a leaf entry by entry and build its page without going through a decoded Node. The in-memory fuzz pass does not exercise them yet. It checks only decodePage and the encode round trip. If the reader accepted pages the decoder rejects, returned different entries, or the packer wrote bytes that differ from Node::encode, nothing would catch it. The fuzz harness should hold both paths to the decoder's behaviour on every page, key length and fill it already tries.

decodeInMemory walks each page-sized slice of the input, tries every key length and both ' ' and '\0' fill, and decodes with decodePage. A CdxError is swallowed. Otherwise it checks the key buffer size and, unless the node is overfull, re-encodes and decodes again and compares the two. The new LeafReader::open runs its own header and entry validation, and LeafPacker rebuilds page bytes independently of Node::encode. These are two parallel implementations that can drift. The decoded Node is the natural oracle.

Before the try block I open a LeafReader on the same bytes and remember whether it returned "". Inside the block I check that readable equals n.leaf(). In the catch I check !readable, so the reader accepts exactly the leaves the decoder accepts. For a readable leaf I step through n.count() entries with next(). Each key must match n.key(i) byte for byte, and each recno must match n.recnos[i]. When `same` is reported, the key must equal the previous key. After the last entry, next() must return false. The `i - 1` index is only reached when same is true, and the reader never reports same for the first entry, so it cannot underflow.

I feed each entry to a LeafPacker, through addSame when same is set and add otherwise, and stop counting fits once one is refused. Whether everything fit must equal !n.overfull(), which pins the packer's capacity rule to the decoder's. When it fits, packer.write with n.attr, n.left and n.right must produce the same kPage bytes as n.encode. That needs memcmp, hence the cstring include.